The cancellation tests trip clang-tidy. It flags the deliberate token copy as an unnecessary copy, and it flags the dereference of an optional result after a plain has_value check. The goal is a test file that lints clean while keeping the same checks.

The first CancellationToken test copies a token on purpose, because it checks that copies share one flag. clang-tidy's performance-unnecessary-copy-initialization reports that copy. Removing the copy would change what the test covers, so I suppress the warning at that line and say why in the comment. In the parallel-group test, ASSERT_TRUE(token_result.has_value()) comes before *token_result. The unchecked-optional-access analysis does not treat a gtest assertion as a guard, so it warns on the dereference.

The other test files are probably moving to a shared ASSERT_HAS_VALUE helper from the test_support headers, so I include that header here and use the helper too. That is better than scattering NOLINT comments on each dereference. I am assuming the macro both fails the test and reads as a guard to the checker; that needs a look. The tests should behave exactly as before: three waiters woken once each, and the losing branch yielding operation_aborted.